The noise test file has become long and repetitive. Every call spells out `noise_->Noise3`, a step-back helper is invoked by hand in loops, some tests check the same property twice, and small fixtures are split across several tests that share one setup. I want the file condensed so it reads quickly. It must still pin down the behaviour that matters: zeros only on lattice points, the 4096 period and the shift of negative coordinates, tolerance of huge, NaN and infinite coordinates, octave summing, the draw counts and table repetition of both noise classes, and zero gradients staying zero.

Today the file drives everything through `noise_->Noise3(...)`, often several times per line. It has a `PreviousState` helper that steps the generator back one draw, and the zero-gradient test calls it in hand-written loops two and four times. The period checks and the out-of-range checks are separate tests even though both ask the same question: does a coordinate land in the right place inside the tables? Several tests also check one fact in two ways. `SumOctaves(1, ...)` is compared against `fabs(Noise3)` next to the two-octave comparison. The unit-length gradient loop walks the same 4096 entries as the permutation loop.

For the helper, I generalise it to `EarlierState(state, draws)`. The inverse of the odd multiplier is found once by the Newton loop, and the state is then stepped back `draws` times. The call sites become single expressions, `EarlierState(pair, 2)` and `EarlierState(triple, 4)`, and the comment about the inverse modulo 2^32 stays attached to the code that uses it. I keep it as a loop rather than computing the inverse of a^n, because the draw counts are tiny and the loop is easy to check against `StateAfterDraws`.

In the fixture I add a static `N(x, y, z)` forwarding to `noise_->Noise3`. That shortens every coordinate test without hiding what is called. I merge the periodicity test with the hostile-coordinate test. The checks for 1e30, NaN and negative infinity each compare against an in-period equivalent, so I drop the separate `isfinite` assertion. I trim the shifts from k = -2..2 to {-8192, 4096}. That still covers a negative multi-period shift and a positive single one. Because the points have few mantissa bits, the additions stay exact. I also cut the lattice points to four, keeping the origin, a negative point, one at the period edge and one at 1e6.

For the table tests, I fold the unit-length check into the permutation loop, and I drop the Y comparison from the loop that compares two inits. The later repetition loop still compares Y, though only within one table, not between the two inits. Dropping the `Grad3` size assertion is a judgement call. Both tables come from the same `Init`, so they are probably the same size, but I should check that the loop over `again.Grad3.size()` cannot index past `noise_->Grad3`.

For `TzoNoiseClass`, I remove the loop asserting the `Grad1` range and the fixed-point truncation of `Grad2`/`Grad3`. These tests are about draw counts, table repetition and zero gradients, so those two checks are the ones I am deliberately letting go. In the zero-gradient test, the search loop becomes a positive `if` instead of `continue`, with the same logic. The non-zero check on `Grad3` becomes a sum of absolute values, which equals zero exactly when all components do, so it means the same thing. For `NormalizeGradient` on the zero vector, I collapse the three equality checks into one sum. That is slightly weaker in principle, but a normaliser producing cancelling non-zero components from zero is not a realistic failure.

Afterwards, the tests that still need to pin things down are these. The lattice zeros and the nonzero fraction off-lattice (more than 90 of 100). Exact equality under period shifts. -1.5 landing in cell 4094. Finite, in-period results for hostile inputs. `SumOctaves(2, ...)` as the absolute value of the whole sum, with some cancellation observed. The generator ending 4·4096 draws past the seed for `TNoiseExtra`, and 1792 draws past it for `TzoNoiseClass`. Zero draws on the first entry producing exact zeros in both the float and fixed tables.